The end-to-end programming tests are flaky on loaded machines. The helper that drives a programming run gives it a short 150 ms default time-out for answers, so a busy test host can deliver a module's replies too late and the run fails spuriously. The tests should use the programmer's own time-outs throughout, so results do not depend on how fast the machine happens to be.

Right now the Program helper takes a timeout parameter that defaults to 150ms and passes it to FastOptions, so most tests run the programmer with that short wait. The only place that overrides it is the vanish-mid-write test, which passes 2000ms. The comment there calls these "the real 2000 ms time-outs" and says a hang-up has to be seen as a failure at once, not waited out. The 150 ms default is the problem. When the machine is busy, answers the simulated module really sends can arrive after the window closes, and the run fails for a reason that has nothing to do with the code under test.

Raising the default would only move the threshold. It is cleaner to drop the parameter entirely so FastOptions uses the programs' own time-outs. That probably means FastOptions needs a look so that it stops taking a timeout argument and keeps the real values. Tests where the module stays silent will then wait the full real time-out, which is slower, but that is the honest price. I'll note this in a comment on Program. The vanish test then just calls Program with no override, and it still has to show through its elapsed-time check that a hang-up ends the write promptly instead of waiting out the time-out.